ParseAddress accepts input like "@example.com" or "<@host>" as a valid address, even though there is nothing before the '@'. An address with an empty local part should be rejected with an invalid-parameter error, the same way other malformed addresses already are.

Right now ParseAddress strips a leading '<' or '[' and looks for the first '@'. If it finds one, it rejects the input only when a '.' directly follows the '@' or when a second '@' appears later. Otherwise it assigns the text to result. Nothing checks what comes before the '@', so when at is 0 the address has no local part and still gets through. The fix is to treat at == 0 as a failure too. It goes into the existing condition so it uses the same cvmime::Fail<bool>(cvErrorInvalidParameter, false) path as the other checks. It needs no separate branch.

One edge case is the single-character input "@". The prefix is only removed when r.size() > 1, so "@" keeps its '@' at index 0 and is now rejected as well. Inputs with no '@' still go to the else branch, which I am not changing. Tests should check that "@host", "<@host>" and "[@host]" fail with cvErrorInvalidParameter, and that "a@host" still parses.